Saving an unedited JPEG that carries an EXIF orientation other than 1 only keeps its coefficients when every side the turn mirrors is a whole number of MCUs. For almost any camera or phone size, such as a 4:2:0 photo whose width isn't a multiple of 16, the file is decoded to pixels and encoded again instead. That is slower and loses quality. The coefficient path should cover every size where each component can mirror sample for sample. It should fall back to pixels only where that is impossible, such as odd sides under 4:2:0 chroma.

Today TurnsLosslessly refuses any orientation that mirrors a side that is not a whole number of MCUs. Header records mcuWidth and mcuHeight for that check. Its comment says a partial MCU at the right or bottom would otherwise land at the left or top, and that reasoning only holds for moving blocks whole. Image::CanTranscodeJpeg relies on that answer, so most real photos take the pixel route. The real limit is finer. A component can be mirrored exactly as long as the mirrored side holds a whole number of that component's samples. For 4:2:0 that means an even side, and a greyscale image works at any size. Along a side that ends inside a block, the last partial block has to land whole at the left or top. That means mixing each block with its neighbour's coefficients, shifting the content in the DCT domain, rather than moving blocks unchanged.

I am renaming the predicate to TurnsInCoefficients because "losslessly" no longer describes what it decides. I'm rewriting its comment and the mcuWidth/mcuHeight comment, which now only describe what they are. The Transcode comment has to refer to the new name. CanTranscodeJpeg switches to the new call. The coefficient turn in the codec grows the block mixing, probably through a separate DCT-domain mirror helper, and the transposition gets faster since every block passes through it.

The tests need to cover several shapes: whole MCUs, half an MCU on each side, even sides with partial luma and chroma blocks, odd 4:2:0 sides where only a turn that mirrors neither side may skip pixels, and odd greyscale sides. At quality 100 the result should match the stored pixels turned upright within a few levels at every pixel, edges included, so that a wrong shift shows up.